A MIDI mapper preference that stores a device name as a program saw it often fails to match. Device capabilities cut long names to the fixed name length, so the stored name is the shortened form. That form never equals the full device name, and the preferred device is skipped. It should still be picked.

Right now mapperCandidates reads the preferred name from the profile. It then compares it with each device's full name(), case-insensitively, and takes the first exact match. A program only ever sees the name through the capabilities structure, which keeps MAXPNAMELEN - 1 characters, and it saves that string. So for any device whose name is longer than the cut, the comparison fails.

I don't want a plain prefix match on every name, because a short stored name would then wrongly match a longer device. I only treat the stored name as cut when its length is exactly MAXPNAMELEN - 1 and the device name is longer. In that case I compare just that many characters. Otherwise I compare through the terminator, name.size() + 1, which keeps the exact-match behaviour. strlen needs <cstring>.

Tests should pin down four cases: a long device matched by its cut name, a short stored name that must not match a longer device, an exact full name, and case-insensitivity. When two long devices share the same cut prefix, the first in list order wins, probably.